The form's JPEG save dialog is held as a bare pointer that is only filled in partway through the form's constructor, by a separate setup step that creates the dialog and configures it. Nothing ties the member's existence to its configuration, so the member is null for part of construction and the setup step has to be remembered in the right place. The dialog member should come into being already configured, owned by the form, with exactly the same behaviour as today: same object name, save mode, any-file mode, JPEG filter, no automatic suffix, no overwrite prompt, and a size grip.

Right now TForm1's constructor runs CreateControls, then a member SetUpSaveDialog that does new QFileDialog(this) into SavePictureDialog1 and sets its object name, AcceptSave, AnyFile, the "JPEG Image File (*.jpg)" filter, an empty default suffix (the save handler owns the extension rule), DontConfirmOverwrite and the size grip. So the member holds a raw pointer, and until that call runs it is null. Creation and configuration are separate from the member's declaration, which is the fragile part.

I want SavePictureDialog1 to be built in the member initializer list, given the parent (this) and a configuration routine that receives a QFileDialog&. The settings are pure dialog state and need nothing from the form, so the routine can be a free function in the anonymous namespace taking the dialog by reference, rather than a member. That keeps each setting identical, including the comment about the suffix, and lets the holder decide when to apply it, probably on creation. The member's type in the header has to change to that holder, and the member SetUpSaveDialog declaration goes away. The initializer order I write (SavePictureDialog1, then report_, then rejection_) must match declaration order in the header, or the compiler will warn and the order will not be what I wrote.

Other code still needs a look: wherever the save handler dereferences SavePictureDialog1 with -> or reads its selected file, it has to go through whatever access the new member type offers. A test should open the form, get the save dialog, and pin down that it is parented to the form, named "SavePictureDialog1", in save mode with any-file mode, with only the JPEG filter, an empty default suffix, overwrite confirmation off, and the size grip on.